The nested conditional in askAgainFrom, which picks the day to ask again from using RECDATE, DAY1 and the table's last day, is hard to read and check. It should say plainly which case wins, with exactly the same results.

Today askAgainFrom builds an optional `from` through a nested ternary in one branch and a separate else-if in the other, then casts to float at the end. The rule inside is simple, but the ternary hides it. Behind the table's last day, it takes DAY1 when there is no RECDATE or when DAY1 lies before RECDATE, and otherwise RECDATE if there is one. At or past the last day, it takes DAY1 only when DAY1 lies before a real RECDATE. I name that shared condition once as `movedBack` and return directly from each case, with a short comment on the behind-the-table branch. I keep it a pure restructure: every input has to give the same result as before.

A test should pin the whole truth table. With received below tableLastDay, it covers no RECDATE with and without a positive DAY1, DAY1 before RECDATE, DAY1 after or equal to it, and no DAY1. With received at or past tableLastDay, it covers DAY1 before RECDATE, DAY1 not before it, and a missing or non-positive DAY1, which must give nullopt. Because a non-positive RECDATE becomes 0, `!(received > 0)` means only "no RECDATE". So the case where received is 0 but tableLastDay is not above 0 also needs checking.